Each world's demo-stage builder carries its own private copy of the "shop by the start" logic. That logic places a shop entrance at a fixed column on the floor of area 1 of the first few stages, with a stock index counted from the world's first shop. Worlds 5 and 8 also each keep their own stage-and-area matcher. These copies have drifted in naming and in how they check their limits, so any fix has to be repeated in every world file. The wanted outcome is one shared behaviour for placing these shops and for matching a stage and area, so all worlds stay consistent. The emitted levels should not change.

In this world-4 file, Cast currently calls a local Shop when the area number is 1 and the stage is 4 or lower. Shop writes a comment line and then an ObjectLine at kShopColumn (11), on FloorRow(area), of kind kShopEntrance (213), with p3 set to kFirstShop plus stage minus one. World 3 has the same code with kFirstShop 5. Worlds 5 and 8 have their own version with a kShopStages bound, named kShop, plus an At helper. The copies differ only in the first shop index and the stage limit, so they are duplication, not real per-world behaviour.

I'll move this into one shared routine, ShopByTheStart(out, stage, area, firstShop, shopStages). Each world passes only what actually differs. World 4 passes kFirstShop and 4, which matches its old inline bound. Worlds 3, 5 and 8 pass their own values. The shared routine has to keep the same comment text, column 11, the floor row, kind 213, the first-area condition, and a stage limit that includes the last stage ("stage ≤ limit"). If any of these drift, the generated stage text changes. The At helper becomes a shared IsStageArea as well. I could have left each world's Shop in place and only unified its signature, but the column and kind would then still be duplicated. Putting them in one place is the point. The shared routine's home still needs a look, probably the common demo-stage helpers that already provide ObjectLine and FloorRow.

With the local Shop gone, the world files no longer need kShopEntrance or kShop, and kShopColumn can go too, since the column lives in the shared code. kFirstShop stays, because it is passed in. kShopStages also stays in worlds 5 and 8. While I'm here, the switch in Cast is being reformatted to one statement per line, and the trailing comments on the constants are being realigned. That brings the file in line with the formatter and is not a change in behaviour.

The edge cases are the limits. Stage 4 in world 4 and stage 3 in world 8 must still get a shop, and the stage just past each limit must not. Only area 1 gets a shop, never the hall or later areas. The stock index for stage s must stay firstShop + s - 1. That gives shops 9 to 12 for world 4, 5 to 8 for world 3, and counts from 13 in world 5 and 205 in world 8. World 5's kShopStages value needs checking against what is passed in. Its comment says the shops stand "past the hill", which the old code did not treat in any special way.

A test should generate every world's stages before and after the change and compare the text byte for byte. It should also have targeted checks for the shop line: present in area 1 at the limit stage, absent one stage beyond it, absent in area 2, and carrying the expected p3 value.